When Quorvel starts with a file named on the command line, the model opens right after the main window is shown. At that moment the window manager has not yet given the window its real size (for example, it may still be maximising it). The four panes fit the model to that passing size and keep that zoom, so the model looks wrongly scaled. A model opened later from the File menu is fitted correctly. Every pane should show the model fitted to the size the window ends up with.

The view tests open a frame, show it and then sleep with PumpEvents(150), hoping the window manager has finished by then. That hides the bug and makes the tests timing-dependent. The frame is getting the idea of a final size, IsSizeFinal(). The view state is getting a matching rule: a fit made while the size is not final is owed again, and OnSize refits until the size settles. The rule ends early if the user zooms or scrolls. So the fixture should wait with PumpUntil on frame->IsSizeFinal() and expect that to succeed within the timeout. It should not keep a fixed delay.

The new test shows a frame at 800 by 600, attaches the document and sends HINT_REFIT while the frame is not yet final, which it asserts. It then resizes the frame to 1200 by 1000 and pumps until the size is final. For each of the four panes it checks that the width grew past 300, which shows the pane took the new size. It then checks that calling ZoomFit again leaves the zoom unchanged, meaning the shown zoom is already the fit for the final size. Comparing with ZoomFit avoids hard-coding the model's extent or the margin. The test detaches the document at the end, as the other tests do.